The dispatch memory only replays a dispatch when the threshold and the fill-pass neighbourhood match exactly. The driver's retry in the other neighbourhood and its dispatches at another threshold therefore always run again, even when the answer cannot differ. That happens when every hole count comes out the same either way, or when no grey level on the page or in the glyph lies between the two thresholds. These repeats are common and expensive. Such cases should be answered from memory, with the same result and count as a real dispatch. A neighbourhood change that really alters a labelling must still dispatch afresh.

Today `Find` matches an entry only when `e.Threshold == threshold` and `e.OddFillPass == oddFillPass`, besides the glyph, size, state and pixels. `Forget` just resets `Count`, and `TCallScope` calls it on entering and leaving the outermost call. So the memory is purely per-call, and any change of threshold or neighbourhood parity is a miss. That is correct but too strict. The neighbourhood only matters through the hole labellings a dispatch asks for. The threshold only matters through pixels whose class flips between the two values.

For the neighbourhood, I plan to have each entry log the labellings its dispatch requested, through a log hung on the probe scratch for the dispatch's lifetime and restored afterwards so nested dispatches don't clobber it. A lookup in the other parity is then a hit if that log answers the same in the current engine. The labelling code probably has to report whether 4- and 8-connectivity could disagree, which is where two paper pixels touch only at a corner. For the threshold, a hit needs no pixel of the stored glyph bitmap and no page pixel in the glyph's rows (Top to Bottom) inside the band between the old and new threshold. Scanning the page each time would eat the saving, so I keep per-page grey-band knowledge in the memo. This is more precise than simply dropping parity and threshold from the key, which would give wrong answers.

The page knowledge is only valid while the page's pixels stay put. Its lifetime is a new page-level scope that can outlive single driver calls. The call scope should reset only `Count`, and drop the bands only when no page scope is alive. `Forget` must now clear the bands too, since it means the page changed. `SplitTouchingChars` is a stage where only the driver changes pixels and it reports those changes through `Forget`, so it opens a page scope. Other callers still need a look before they get one.

Tests should pin down that, on rendered lines, a dispatch in the other neighbourhood answers exactly as a real one does. The cases "FillPass by one" and "threshold" should now replay on the fixture page, while changed glyph pixels and record fields still force a new dispatch. A dedicated case should cover holes that touch at a corner but keep their counts, against a hole that opens to the outside through such a corner, which must dispatch again.